When the protocol driver refuses a register and data type in the tag property page, the error box can show an earlier register's error text, because the driver keeps its last error. Some refusals set no text of their own, such as an unknown area prefix. The box should show only this refusal's own text, or the generic "register/type not accepted" message when there is none.

Right now CheckWithDriver calls ConvertUserConfigToVar on the held driver. On a nonzero result it shows GetLastErrorText() when that is non-null and non-empty. Otherwise it falls back to the "驱动程序不接受寄存器…" message naming the register and the type. The trouble is that a driver keeps its last error until it sets a new one, and some refusals set none. An unknown area can therefore leave the text from a register refused earlier, and the box then names the wrong problem. I can't reset the held object's error state through the interface. So I'll repeat the conversion on a fresh instance of the same driver class, whose text can only belong to this refusal.

To do that, the session has to remember the driver's CLSID when LoadDriver succeeds, and a new RefusalText(in) creates the instance, runs the check and returns the text, or "" on any failure. The page then tests !text.empty() instead of the null/empty pointer. If creating the fresh instance fails, the generic message still appears. A test should refuse one register that sets its own text, then an unknown area, and expect the fallback message for the second.